The S3M types and helpers (S3mModule, S3mSample, S3mCell, S3mPattern, kS3mRows, s3mCommand, writeS3m) now live in the forge namespace. The test helpers that build sync-test modules and read S3M files back still use the bare names, so they no longer compile. They need to refer to the library through its namespace. Module construction and byte output must stay exactly as they are, so the sync tests keep checking the same behaviour. These helpers are shared by the tests, so the whole test build is blocked until this is fixed.

The sync-test helper builds a small module in syncTestModule. It has eight channels, orders 0 and 1, and one 64-point sine sample. Every second row gets a note on a rotating channel. A 'B' command on row 63 of pattern 1 jumps back to order 0, so the module loops forever. Each PlacedSync then becomes a 'W' command carrying the sync number, or a cell with its command and info cleared when withSyncs is false. syncTestFile passes the result to writeS3m. All of these names are unqualified. Since the library types now sit in forge, the header probably fails to compile wherever it is included.

I could add a using-directive at the top of the header, but that would pull the whole namespace into every test that includes it. I'll spell out forge:: on each use instead: the return type and the locals of syncTestModule, the kS3mRows loop bound, both s3mCommand calls, and the writeS3m call. The longer return type pushes the signature past the line width, so I'll wrap the withSyncs parameter onto a second line. PlacedSync, kRowFrames and kRowMs belong to the test code, so they stay unqualified. Nothing in the logic changes: the loop bounds, the note and volume formulas, the 0x40 base and the withSyncs branch all stay as they are.

The S3M reader helper needs the same treatment. ReadS3m::patterns, unpackPattern and its row loop all use S3mPattern, S3mCell and kS3mRows without the namespace. Other test files that name these types may need it too, and I still need to check them. For testing, no new assertions are needed. Success means the test suite compiles again and the existing sync tests pass unchanged, which confirms that syncTestFile still produces the same bytes.